Each MGV-style scale writer decides on its own which record format a variant number selects. Toledo keeps a private lookup and MGV7 has an inline check. I want one shared answer for every writer family, so the variant rules stay consistent and can be tested in one place.

Today the Toledo writer has a file-local lookup that maps variant 1 to FormaMGV5Ver1, 2 to FormaMGV5 and 3 to FormaMGV6, with null otherwise. GerarToledoMGV7 instead writes FormaMGV7 only when Variante == 4. FormaTriunfo is defined next to the other forms, but its writer's choice of variant is probably spread out in the same way and still needs a look. The rules live in separate files, so they can drift apart, and nothing covers them as a whole. I'll move the lookup next to the forms, declare it in the shared header, and key it on a small enum of writer families plus the variant number. I prefer that to one function per writer because it keeps the whole table in a single switch.

The edge cases are:
- Toledo's classic variant 0 yields null, meaning no line at all.
- Variant 4 is valid only for MGV7 and Triunfo.
- Any unknown enum value falls through to null.

Both callers then pass the family and Variante straight through. A test should pin every family and variant pair, including 0, 4 and out-of-range numbers for Toledo, and 1 to 3 for MGV7 and Triunfo.